The test for dropping a mix of known and unknown file types checks only that two transcriptions start and that the unknown file is refused. It never checks which files were started, or in what order. It should confirm that the accepted files start in their dropped order, so a wrong file or a reordering gets caught.

Right now the test waits for two "transcribe.start" requests and checks that activeTranscriptions has size 2. It also checks that transcriptionRefusal names notes.xyz. The comment already claims the known types are handed over in order, but nothing enforces it. A regression could start the wrong file, or swap the two, and still give two requests and two active transcriptions. The fixture already logs requests, so I can fetch the logged "transcribe.start" requests through requestsOf. Then I compare each one's "path" parameter against the dropped list. The first should be files[0] and the second files[2], with files[1] being the refused one.

I check the logged request parameters rather than the model's active list. The request log is what actually goes out, and its order is the dispatch order. The model's container might hold entries in a different order, and I'd need to look at how it stores them before relying on that. Indexing starts[1] is safe because the wait just before it has already ensured two requests exist.